Each search on a kept manual index resolves the version again by reading and parsing "index.json". Repeated searches should skip that work while "index.json" is unchanged. Any rewrite must still be noticed, including an in-place rewrite of the same length that lists another version.

Right now `search_index` calls `resolve_manual_file` on every operation. `OpenManualIndexes::get` then reuses an entry only when the device and inode of the ".search.sqlite" file match. I want a cheaper path for the common case. I'll read the raw bytes of "index.json" first. If they equal the bytes stored on the kept entry, and the sqlite file's identity still matches, I'll return that entry without parsing. Otherwise I'll do the full lookup and hand the bytes to `get`, which stores them on the entry. If the bytes can't be read, the listing stays empty and the full lookup runs as before.

Keying on the file's size or mtime looks tempting, but an in-place rewrite of the same length, possibly within the same mtime tick, would slip past it. So I compare content. A failed resolve still closes every index kept for the project. The test should swap version_1 for version_2 in "index.json", keeping the length, after one search. The next search must then fail with "Manual cache changed; reopen documents or start a new task".